In StockLedger::applyAll, balance rows are loaded into the balances map in two ways. The Postgres upsert path gathers its RETURNING rows into a list and then reads each one by column name. The read path handles rows one at a time by position, using its own copy of the same insertion code. The two should share one way of taking a balance row, and the Postgres path should process rows as they stream rather than building an intermediate list first.

Right now applyAll fills the balances hash in two places. For Postgres, an upsert with a RETURNING clause goes through m_db.select, and the whole list of Row objects is passed to the take lambda. That lambda looks up goods_id, sku_id, remain_count and cost_price by name and unscales the last two with kBaseQtyPlaces and kMoneyPlaces. The other engine path, read, calls m_db.eachRow with an inline lambda. That lambda does the same insert, but by column position. So the same mapping lives in two forms, and the Postgres path builds a full result list only to walk it once.

I'll keep one positional lambda, keep, that takes a QVariantList and inserts the key pair with the unscaled quantity and cost. The read helper will pass keep to eachRow, and the Postgres upsert will use eachRow with keep too. This works only because the RETURNING list is exactly goods_id, sku_id, remain_count, cost_price. The read query's selected columns have to follow the same order as well, which I probably need to check in the part of the query above its FROM. A comment on keep will record that column contract. I'm choosing position over name because eachRow yields a QVariantList, and switching read over to Row-based select would bring the buffering back.

Callers don't see any difference. Once take is gone, nothing else should refer to it. A test should run applyAll on both engines, with keys that already have balances and keys that are new. It should check that the returned costs and quantities use the right decimal scaling, so it catches a column-order mistake on either path.